The main window title misleads when the live spectrum is shown. After Ctrl+W then Z writes notes into the device, the title names the file the live spectrum will be saved as, even though no file holds its counts yet. The same thing happens at startup and after Close All. The title should say the spectrum is unsaved and still show its current description right away.

Today the frame's title for the shown spectrum includes its header path. For the live spectrum that path is the name it will be saved under, so the title names a file that holds none of its counts. This shows in three places: after Ctrl+W then Z, at startup when the live slot is active, and after Close All brings the live spectrum back. I want the title built from one place on the frame. It should take the printed file name the print header already gives, which I expect stands in the unsaved name for a spectrum never written, plus the description read under the spectrum's lock. I don't want every caller fixing up the path itself. I also want the idle update to refresh the title, so it follows changes to the description or to which spectrum is active without anyone asking. It should set the title only when the text actually changes, and do nothing once the frame is destroyed or when no spectrum is active.

The tests need to show both sides of this. For the notes wizard, the live header's m_strPath still becomes the folder plus the composed .mca name, while the title reads "Velmor Pivlar", the unsaved name, and "Acme". The startup and Close All tests should expect the unsaved name in place of the path.